When the test suite runs under the sanitizers, the programs it launches report leaks that belong to the database driver they link against, not to our code, and those reports fail tests. Launched programs should ignore those leaks, so that sanitizer runs reflect only real problems in our programs.

RunProgram builds a shell command that prefixes "env <env>" only when env is non-empty, then runs VK_BINARY_DIR/program with args, redirecting stdout and stderr to temp files. Under LeakSanitizer, a child process inherits whatever LSAN_OPTIONS the test harness has, which is probably none. Leaks inside the database driver therefore surface in the .err output and turn the exit status non-zero. I want every launched program to get a suppressions file. The file lives in the source tree under tests/lsan-programs.supp and is found through VK_SOURCE_DIR. I set print_suppressions=0 so the "suppressed leaks" summary does not clutter stderr, which tests may inspect.

Setting LSAN_OPTIONS per child, through env, keeps it out of the test process itself. Because env now always runs, I drop the empty-env conditional. An empty env string just leaves an extra space, which the shell handles. One edge: a caller that passes its own LSAN_OPTIONS in env comes later on the line, so it overrides ours. The suppressions file still has to be created with the driver's frames, and VK_SOURCE_DIR must be defined for this target. A test should run a program that goes through the driver under the sanitizers and expect exit status 0 and a clean .err.